The fight-conduct code still has its own three-valued fighter colour (first, second, none), with a private helper to flip it. It stores the fight's winner as a bare int: 0, 1, or -1 for none. It also marks a fight as called to the mat by writing the literal status 14. Everywhere else the project already uses a shared red/white/none side type and named fight-status codes. Please make the conduct code use the same side and status vocabulary. That way values no longer need translating at each boundary, and no magic status number is left.

Right now the conduct class works with tTeilnehmerFarbe (tfErster, tfZweiter, tfKeiner). The file keeps a local Anderer() to swap sides during OsaekomiTauschen. fOsaekomiFarbe, the parameters of Osaekomi and WertungAendern, and the return of SoreMade all use that enum. SoreMade then converts its result into tMattenKampf::SiegerFarbe, an int, as 1 for the second fighter and 0 otherwise, with -1 as the default. VorbereitungUebernehmen sets Kampf.Status = 14 with only a comment to say what 14 means. So there are two parallel notions of "which fighter" and an unnamed status code, and every consumer has to know the mapping.

The cleanest fix is to drop tTeilnehmerFarbe entirely and use the shared side type everywhere. Kaempfer(), OsaekomiFarbe(), SoreMade(), Osaekomi() and WertungAendern() all take or return it. Rot stands for the first fighter, Weiss for the second, and KeineSeite for none, and AndereSeite replaces the local Anderer. I could keep the old enum and add conversions at the edges, but that only moves the translation somewhere else. SiegerFarbe itself becomes the side type, so SoreMade can assign sieger directly instead of the ternary to 1/0. The default changes from -1 to KeineSeite. Whatever writes SiegerFarbe into the fight table, or compares it against 0/1/-1, still needs a look. The side type's underlying values probably line up with that encoding, but I have to confirm it rather than assume it.

For the status, I include db/Statuscodes.h and write tKampfStatus::ksAufgerufen instead of 14. I expect that constant to be 14, and that needs checking too. This brings in a name clash. The transition table and the state code rely on using enum tMattenzustand, and ksAufgerufen exists as both a mat state and a fight-table status. The mat-state uses of ksAufgerufen therefore get qualified as tMattenzustand::ksAufgerufen. That covers the Vorbereiten, Uebernehmen, Hajime, ResetZeit, ResetOsaekomi and both Zuruecknehmen rows, plus the assignment of fKampfStatus in VorbereitungUebernehmen. The other states stay unqualified. I move the using enum into an anonymous namespace and add a comment on why ksAufgerufen is spelled with its type. The comment matters, because otherwise someone will "simplify" it back and get an ambiguity or, worse, the wrong enumerator. Because Kampf.Status remains an int, tKampfStatus::ksAufgerufen has to convert to it implicitly. That probably means an unscoped enum, which is worth checking when I compile.

The behaviour has to stay identical. Osaekomi still ignores the "none" side. The hold-down state is picked by comparing against Rot, where it used to compare against tfErster. Yoshi's two branches test Rot and Weiss. Every place that used to reset fOsaekomiFarbe to tfKeiner now resets it to KeineSeite: Hajime, Toketa, GoldenScore, ResetOsaekomi, BegegnungZuruecknehmen and HaltegriffBeenden. OsaekomiTakt's guard becomes != KeineSeite. Ausrufen maps OsaekomiErster to Rot and OsaekomiZweiter to Weiss. One edge case is that Kaempfer() returns ErsterKaempfer for anything other than Weiss, KeineSeite included, exactly as the old version did for tfKeiner. Callers still guard against "none" first.

Other code has to follow. The header drops the enum, includes platform/Seite.h and changes the signatures and the member. Bedienung's WertungAngeboten and BedienungBerechnen switch to Rot/Weiss/KeineSeite. The unit tests replace tF::tfErster and tF::tfZweiter with Rot and Weiss and lose their tF alias. Any UI that passes a fighter colour into WertungAendern or reads OsaekomiFarbe probably needs the same treatment.

The existing KampfDurchfuehrung tests should pass unchanged apart from the spelling, which pins that hold-downs, transfers and Yoshi work as before. I also want to pin a few new points. SoreMade returns Rot on a tie, Weiss when the second fighter leads, and the non-disqualified side when exactly one fighter has hansoku-make, with SiegerFarbe equal to the returned side. SiegerFarbe is KeineSeite before any decision. After VorbereitungUebernehmen, Kampf.Status equals tKampfStatus::ksAufgerufen and the mat state is tMattenzustand::ksAufgerufen.